While a RAID set rebuilds, the volume panel's status field shows only a percentage, so users cannot tell how long the rebuild will take. Hovering the status should show an estimate of the time left once the rebuild rate is steady, and otherwise say that the time is not yet known.

Right now updateInfo appends the set's rebuildProgress as " (%d%%)" to the status text and nothing else. Estimating the time left takes a history of progress readings, and the panel keeps no state between refreshes. So VolumePanel needs members that outlive a single update: an estimator fed each time updateInfo sees a rebuilding set, plus the vdid it belongs to. When a rebuild is seen on a different vdid from the one the estimator belongs to, the estimator has to be reset. Otherwise readings from two volumes get mixed and the rate is wrong. The header therefore needs the MarvellRAIDSet and estimator includes and a private helper that takes the set and the progress.

I read the time from modelClock rather than the system clock so that tests can drive it. A test should check three things. With one reading, or an unsteady rate, the tooltip is the "unknown" string. After steady readings it gives the formatted time left. Switching the vdid discards the earlier readings. The tooltip is set to an empty string whenever the status is not rebuilding, so an old estimate does not linger. A leftover point: the estimator is not reset when a rebuild on the same vdid finishes and a new one starts later. I should probably check whether the estimator copes with progress going backwards.